The About box reads badly. Its three labels are meant to read as one line, but the copyright notice runs straight into the version number instead of standing apart as " v-1.12 © ". The logo is narrower than the label holding it, and it sits at that label's left edge rather than centred over the centred lines beneath it. These fixes must not change the dialog's size or its button sizes. The changelog window's fixed-size Close button must also be tall enough for "Close" in the dialog font. These are the first things a user sees, so they should look finished.

Today the tests check the About dialog's title, that label_2 ends with " / Kestrix Software v-", and that label_3 reads "1.12". After show(), each of label_2, label_3, label_4 and the three buttons must be at least as wide as its size hint, and pushButton_2 and pushButton_3 must match pushButton in size. Nothing checks what label_4 says next to the version, so the notice probably lacks a separating blank, or its text starts with the symbol and runs into "1.12". Nothing checks where the logo sits within its label either. Probably the label's alignment is left, so the pixmap hugs the left edge.

To pin the spacing I join the texts of label_2, label_3 and label_4 and require " v-1.12 © " inside the result. A pixel gap between widgets would depend on the style. The user reads the three labels as one sentence, so the text itself should carry the blank on each side of the version. I print the joined line on failure so the message shows what was actually read.

For the logo, label and pixmap names alone cannot show where the image is drawn, so I grab the label's pixels. I first require the label to be 200×80. I take the colour at (0,0) as the background and find the leftmost and rightmost pixels that differ from it. The left and right margins must then agree to within 1 px, since an odd leftover width cannot split evenly. This relies on the corner pixel being background, which holds only if the image does not touch that corner. I also require right > left, so an empty grab cannot pass.

Changing label text or alignment could shift the layout, so I pin the dialog at 481×426 and pushButton at 80×25 after show(). The changelog Close button has a fixed 80×23 box at (520, 440), so its size hint height must be at most 23 or the text clips in a larger font. Other dialogs get similar checks after show(), and the text-room helper moves into a shared header. The .ui texts and alignments still need a look.